The GUI tests need to cover the port, modem and TCP/IP configuration dialogs, which the main window now opens from its menu. There is no easy way today for a test to find the controls inside a dialog and inspect or drive them. Tests should be able to locate them reliably without hard-coding the dialog layout.

The test helper header declares WaitFor, GrabWindow and SaveScreenshot. It only forward-declares wxWindow, so it cannot walk a window's children. Configuration dialogs nest their controls inside panels and sizers. A test that wants "the text fields" or "the combo boxes" needs a search that goes to any depth. It should return the controls in creation order, so a test can address the first or second field predictably. Looking controls up by id or name would tie the tests to generated identifiers, which are probably not meaningful. A typed search is sturdier.

I'll add a template Controls<C> that walks GetChildren recursively and collects every child that dynamic_cast finds to be a C. It visits a child before that child's own descendants, which keeps creation order. The template needs the full wxWindow definition, so the forward declaration gives way to wx/window.h, and <vector> is needed too. Tests using it should check the counts and the order they expect in the port, modem and TCP/IP dialogs. A sample station is now loadable without a server, which probably feeds those dialog tests.